Several source files in the layered-file reader and its test helpers are not laid out the way the project's formatter would lay them out. There are long conditions and ternaries wrapped at odd points, lines that run past the column limit, and comment or table columns that are misaligned. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

In the channel decoding file, the code works. Only its layout drifts from what the formatter produces. In InflateExactly the break condition is split in the middle of the parenthesised clause. The failure message's ternary is wrapped around its colon, where it would fit better with the condition on its own line. In DecodePlanes, the RLE row-length Sub call and the U32/U16 choice are broken across lines when the column limit allows a different split. I am re-wrapping these to the formatter's preferred breaks: the whole `status == Z_OK && ...` clause goes on one continuation line, and the ternary's branches are aligned under the condition.

Nothing semantic changes. The Z_BUF_ERROR and no-progress checks keep the same operands and order. The error text still says "is corrupt" or "does not decompress to N bytes". The RLE counts are still read as 4 or 2 bytes depending on shape.large. I will not touch any logic here, even where it invites a second look, because mixing a behaviour change into a formatting pass defeats its purpose.

The same pass covers the other files that drift. These are the test painting builder's trailing comments and long loops, the mode-name and blend-key tables (whose columns get realigned), the long_length key condition, the alpha unmatting clamp, and the feature-key table. Probably a few more files need the same treatment. Nothing new needs testing. The existing decode tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.